The condition list re-measures its rows after a font change or a DPI change by faking a size-changed notice to itself. That routine belongs only to this list, so the other lists that share the common host cannot re-measure their rows the same way. Make the row re-measure a shared capability of the list host. The condition list should keep behaving exactly as it does now.

Right now CConditionListCtrl::RemeasureRows gets the window rectangle and fills a WINDOWPOS with that size and the no-move, no-z-order and no-activate flags. It then sends WM_WINDOWPOSCHANGED so the list asks again for its row height. OnSetFont and OnDpiChangedAfterParent both call it. Nothing in it is specific to the condition list. It only needs the owning window, and CListHost already holds that owner and already computes RowHeight. So I am moving the routine into CListHost and running it against m_owner. Both call sites then go through m_host.RemeasureRows(). A free helper or a base-class method would also work, but the host is where the lists already share per-row and DPI logic.

One edge case: the host can be asked before its owner has a window. The host's HasFocus already checks m_owner.m_hWnd, so RemeasureRows returns early in the same way when there is no window. The message contents and flags stay identical, so the condition list should behave as before. A test should change the DPI with an editor open, check that the row height follows the text height plus the scaled margin and that the data window stays placed over its cell, then restore the original DPI and get every length back.